Pressing Enter while the connect dialog is reading the device ends the dialog as if the read had finished. The read stops partway, and the main window then shows the program's defaults as though they were the device's settings. The caller cannot tell this apart from a completed read. The dialog has no buttons, so there is no OK for Enter to confirm. Enter should do nothing and the read should run to its end. Escape and closing the window should still cancel. Tests should pin both down: at the dialog level, and end to end through the main window.

Today UartConnect::OnOK calls EndDialog(plat::IDOK), the way any dialog treats Enter. Its header admits that a caller cannot tell an Enter from a completed read. The dialog's own test, EscapeCancelsAndEnterConfirmsAndTheReadStops, even asserts that Enter returns IDOK in the middle of the read. So the main window receives IDOK after only some of the replies and builds its pages from whatever has come in, which is mostly defaults.

The fix is to make OnOK do nothing. Only the state machine's completed read then ends the dialog with IDOK, while OnCancel still ends it with IDCANCEL. One alternative is to map Enter to a cancel. I reject it because a user who presses Enter expects nothing to be thrown away. Another is to have the caller check the reply count before trusting IDOK. I reject that too, because it moves the dialog's contract onto every caller. The header comment needs rewriting to say why Enter is inert, and the dialog test file's top comment should say that Enter does nothing.

The dialog test is rewritten to match. After 60 connect ticks, with the link answering items, it presses both Return and the keypad Enter. It then checks four things: the read count at that point is above zero and below kReadBackReplies, the window is still visible, and more items get requested afterwards. Escape then still gives IDCANCEL, nothing is sent afterwards, and the IDT_CONNECT timer is disarmed.

End to end, I want a test in the connect fixture where Enter is pressed during the automatic connect's read. It presses once before the first reply and again at 48 of the 181 replies. The tick loop that drives the read is the natural place for this. I will give the fixture an ascending list of reply counts and check it against m.m_readtype after each tick. Once a count is reached and the dialog is still visible, QTest::keyClick sends Return, and the fixture records how many Enters went in and whether the dialog stayed open after each one. This needs QTest and std::optional includes.

The test then asserts three things: two Enters happened, the dialog stayed open, and readtype reaches kReadBackReplies, with the tick count in the failure message. It also asserts that m_nLastConnectResult is plat::IDOK. Its strongest check compares what the window shows with what a clean connect shows. The existing menu-connect test already makes that comparison: it captures the export text, m_nVolLimit and the effect-group combo selection, resets the window, deletes the config and reconnects. I will turn that into a small struct with a WhatIsShown capture, an ExpectSame comparison and a CleanConnect helper, so both tests share it. CleanConnect must also clear the Enter schedule, so the reference run is really clean.

A few edge cases matter. The 0 entry fires on the first tick before any reply, which covers Enter before the read has begun. The visibility guard keeps the fixture from pressing keys into a dialog that has already ended. While I am here, the first end-to-end test still saves screenshots to a fixed /work/wt/shots path. That is a leftover from development and writes outside the test's own directory, so I will drop it.